The log file keeps lines in memory until they can be written. That queue is capped only by a count of lines. A few very long texts, such as a large dump passed as one log entry, can hold many megabytes while the count stays low. When the file cannot be written for a while, memory grows with the length of the texts. Lines dropped from a full queue also vanish silently. The queue should be bounded by memory, whatever the number or length of the lines. A large backlog should reach disk without waiting a full minute. The file should record how many lines were lost.

Today `Eintragen` trims the text, skips a repeat of the last queued text, and then removes the oldest item once the queue reaches `MaxWartend` lines. Only then does it append. Writing happens in `Flush`, which the timer probably drives at `FlushIntervall`. Flush reopens the day file if needed and writes one day's lines at a time through `SchreibeTag`. The only bound is the line count. A single text of any length counts as one line, so 20000 long texts can take an unbounded amount of memory. When a drop happens, nothing anywhere records it.

I want to bound the queue by bytes. I'll keep a running total, `m_wartendBytes`, computed per item by a small `Groesse` helper: the size of `TLogItem` plus the UTF-16 size of `Art` and `Text`. The total has to stay exact at every place the queue changes. It grows on append and shrinks for each item `SchreibeTag` writes before `m_queue.remove(0, n)`. It resets to zero where the queue is cleared: in `Beenden`, and in `Flush` at program end when no file is open. Recomputing the total by walking the list each time would also work, but it would cost time on every log call.

One line could still exceed the whole budget, so I'll first cut any text longer than `MaxTextZeichen`. The cut text ends with a marker giving the original length, so the reader knows something is missing. Eviction then drops the oldest items while the total is above `MaxWartendBytes`. It always keeps at least one line, so the newest entry survives. Every drop increments `m_verworfen`.

The dropped count should appear in the file, so `Flush` writes a "N Zeilen verworfen" LOG line as soon as the stream is open, before the queued lines. That puts it where the gap is. It uses the current time because the dropped lines' times are gone. The counter resets only if `Schreibe` succeeds; otherwise it waits for the next flush.

Under normal conditions the queue can still reach megabytes within a minute. So once the total passes `FlushSchwelle` I'll request an early flush. I won't flush inside `Eintragen`, because the caller may be logging from inside code that the write itself could reach. Instead, `FlushAnfordern` posts a single-shot timer on the event loop. A flag keeps it to one pending request. The delay is the part of `FruehesterFlush` not yet used since `m_letzterFlush`, clamped to the range 0 to `FruehesterFlush`, so early writes happen at most once a second. It does nothing without a timer or at program end.

The header needs the new constants in place of `MaxWartend`, the new members, and accessors `WartendBytes` and `Verworfen` so tests can see the state. One test blocks the file by putting a plain file at the folder path, then floods the queue with 100 KB lines. It checks that the bytes stay under the bound and that the dropped count plus the queued count equals the number logged. After unblocking and flushing, the queue and its byte total must be empty. The first line must be the drop note with the right count, and the last line must be the cut text with its length marker. A second test pushes past the threshold and waits for the queue to drain without any minute tick.